Several test files each keep their own copy of the built-module path lookup, with its Wine drive-Z fix, along with their own byte-file reading and writing and their own temporary-folder setup and cleanup. The copies drift apart. In one test the Z: prefix is applied without a Windows check, and elsewhere the path is used raw with no fix at all. These should live in one shared place so every test treats paths and files the same way.

In this file, ModulePath reads KW_MODULE_PATH and, only when _WIN32 is defined, prefixes "Z:" to a leading-slash path so it resolves under Wine. FileBytes reads the whole file through an ifstream into an ostringstream. Other tests repeat the same logic with small differences. One prefixes Z: unconditionally. Another copies from KW_MODULE_PATH raw, so it would probably break under Wine. Another reads files via istreambuf_iterator. Several build timestamped temp folders by hand and remove_all them in TearDown. I want one header, tests/common/files.h, with BuiltModulePath, ReadBytes, WriteBytes, FolderNames, and a TempFolder that cleans up after itself. Each test then delegates to these instead of keeping its own variant.

Here ModulePath becomes a one-line forward, and FileBytes initialises data_ from ReadBytes. Once that is done, <fstream> and <sstream> are no longer needed in this file. The bounds check in Le stays exactly as it is. The shared ReadBytes needs to keep the old behaviour of returning an empty string for an unreadable file, because ReadData's comment relies on that. The Windows-only resource test must still get the Z: path under Wine. The tests themselves should pass unchanged.